The cron job for Lorvane alerts is fragile. If someone removes the package without first turning alerts off, the job keeps trying to start a program that no longer exists, and it fails every day.

The job's output handling is also wrong. The crontab line appends the runner's output to a log file, and the runner then trims that file through its standard output. This only works on POSIX, and Windows runs keep no log at all.

The job should quietly do nothing when the runner is gone. The runner should keep its own log, so cron has nothing to mail and the crontab line does not name a log file.

Right now the work item builds its command from three parts: an optional `cd` into `m_directory`, then `exec` of the quoted application and its parameters, then `>> log 2>&1`, where the log path comes from `RunnerLogPath()` under the XDG state folder. Before writing the crontab, it creates both the working directory and the log's parent folder. If the application is missing, that `exec` fails on every scheduled run. The log also belongs to the crontab line, not to the runner, which is why the runner needs `PrepareOutputLog` to inspect and truncate its standard output. That trick has no counterpart on Windows.

I'll move `RunnerStateFolder` and `PathInFolder` into the common system services, so the runner can open its log in that folder on either platform. The Windows working directory then reuses `RunnerStateFolder`. With that in place, the scheduler no longer needs to know about the log. `RunnerLogPath` goes, and the scheduler only creates `m_directory` when it is non-empty. The command sends output to `/dev/null`, and it begins with `[ -x app ] || exit 0;`. I put the guard before the `cd` so that a missing runner exits with 0 even when the working directory has also vanished. I quote the application once and use that text for both the test and the `exec`. I prefer a guard in the command over removing the job at uninstall time, because a package removal cannot reliably reach every user's crontab.

Tests should check the exact command form in both cases, with a directory and without one. They should confirm that no `>>` redirection remains and that no log folder is created by the scheduler. Runner tests should then read the log from the state folder.